The result list's column widths are fixed pixel counts (45, 100, 195, 70, 210). They were measured with the dialog's original font. When the dialog runs with a larger or different font, the rest of the layout is scaled, but these columns are not, so headers and values that used to fit get clipped. The column widths should scale with the dialog font the same way the layout does, so the texts they were sized for still fit. The columns' titles, order, alignment and content should stay as they are now.

Right now CResultModel owns everything about its columns. The Column enum (kId, kFolder, kFile, kSize, kHash, kColumnCount) lives in the class. The header titles are in a file-local kHeaders array, and right alignment is a hard-coded check for kId or kSize. kColumnWidths is a static array of raw pixel widths. CPairvexDlg::InitResultColumns loops over the columns and calls resizeSection with those pixels as they are. The constructor already has a CDialogUnits object, units, which it uses for the layout. The widths never go through it, and that is why they drift from the rest of the dialog when the font changes.

I plan to move each column's title, width and alignment into one table in a separate ResultColumns header. That table also holds the index constants, the count and the base font width the pixels were measured against (kWidthBaseX). The model then reads titles and alignment from that table. The dialog reads widths from the same table and passes them through units.ScaleWidth before calling resizeSection. InitResultColumns takes the CDialogUnits as a parameter, and the dialog header forward-declares CDialogUnits. I could have added the scaling call alone and kept kColumnWidths on the model. But the widths are view metrics, and the model shouldn't carry them. Putting title, width and alignment in one record per column also removes two parallel arrays and a separate alignment check that could fall out of sync.

The model keeps the bounds check in headerData (section < 0 or section >= kCount) before it indexes the table. RightAligned indexes the table without its own check, so it relies on callers passing a valid column. headerData does check first, but I still need to look at the data-role caller. The model test changes to read widths from ResultColumns::kColumns and should still check for five columns and their expected titles, alignments and widths. Scaling itself belongs to CDialogUnits. A dialog-level test could check that a section's width equals the scaled value, but the unscaled table is the part the model test pins down.